Several crash-capture test files each define their own private helper that reads a crash report file into a byte vector before decoding it. The helpers are identical copies, so any fix or change to how reports are read has to be made in several places, and the copies can drift apart. The test support code already offers a shared helper for reading a file's whole text, but nothing for reading its raw bytes. I want every test that decodes an on-disk report to use one shared way of reading the bytes. What the tests check should not change.

Today this test file defines a local `readFile(const fs::path&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from an `istreambuf_iterator<char>` range. It is used in `checkRuns`, in `checkWireOrder`, in the unloaded-library test, in `checkDeepThreads` and in the arm64 no-frame-pointer test. Each call feeds `PKROVCrashReport::initWithData` or the wire-order parser. At least two other crash test files carry the same function word for word: the Mach crash runs and the truncated-library test. The shared header in tests/support/ShellTools.h already holds `qmtest::readAll`, which returns a file's whole contents as a `std::string`, so that header is where a bytes variant belongs.

The cause is plain duplication. Nothing in the local copies is wrong as such. But three copies of one helper means three places to change if reading ever needs to, for example to report a missing file. The shared header already says it exists for small helpers of tests that drive other programs, and reading a produced report fits that description.

I'll add `qmtest::readBytes(const std::string&)` to the shared header. It calls `readAll` and copies that string into a `std::vector<uint8_t>`. This needs `<cstdint>` and `<vector>` in the header, and the comment at the top should mention bytes as well as text. I could instead keep the `istreambuf_iterator` version and move it as it is. Building on `readAll` keeps a single code path for opening files, though, and the extra copy does not matter for test-sized reports. One point to check is that `readAll` opens the stream in binary mode, so the bytes are not altered. On Linux text and binary modes behave the same, but it is worth a look. The parameter takes a `std::string` while callers pass `fs::path`. The implicit conversion from path to string works on POSIX, where these tests run, so the call sites need no explicit `.string()`.

Edge cases stay as they were. A missing or unreadable file gives an empty vector with both the old and the new helper, assuming `readAll` returns an empty string when the stream fails to open. That still needs a look. `initWithData` then fails and the `ASSERT_TRUE(report)` lines print the error description, as they do now. `checkWireOrder` takes `bytes.substr(8)` from the loaded data. On an empty buffer that would throw, both before and after this change, so its behaviour does not shift.

In this file I need to include "tests/support/ShellTools.h", delete the local `readFile`, and replace every call with `qmtest::readBytes`. The Mach crash runs file and the truncated-library file get the same treatment. In the truncated-library file the helper sits outside any anonymous namespace, so deleting it also removes a non-static definition that could have clashed if those files were ever linked together. Any other file defining a `readFile` of its own should probably be checked too.

No new test is needed. The existing crash tests are what pin this down: the reports still have to decode, and `checkWireOrder` still has to see the expected field order. If `readBytes` dropped or changed any byte, the protobuf-style wire parsing and `initWithData` would fail at once. The tests already assert this across signal kinds, deep threads and the arm64 unwind runs.